The benchmark's counting property source re-implements every method of `morv::StreamProperties` just to pass the call through to the source behind it. Only three methods, `RROGW`, `TBV` and `TRB`, do anything besides forward, to count densities and boiling points. The analysis test's failing source has the same boilerplate, and so will any other wrapper. Every time the interface changes, each wrapper has to be edited by hand. Wrappers should spell out only the methods they alter, with everything else still going to the wrapped source unchanged. The counts the benchmark reports must stay the same.

Right now `CountingProperties` derives directly from `morv::StreamProperties` and keeps a `m_source` reference. It overrides `Nsloz`, the liquid methods `ROLW`, `ETAL`, `ALAL`, `CPLW`, `DHVW`, `SIGMA` and `ObjRozL`, and the gas methods `ETAG`, `ALAG` and `CPGW`, and each one just returns `m_source`'s result. The real logic is in `RROGW`, which increments `densities`, and in `TBV` and `TRB`, which each increment `boilingPoints`. `FailingAbove` in the analysis test carries an almost identical list, in which only `ETAG` does anything besides forward. So the pass-through is duplicated, and adding a method to the interface means touching every copy.

I'll move the forwarding into a shared test-support base, `morvtest::ForwardingProperties`. It takes the source in its constructor and forwards every virtual method. `CountingProperties` then inherits from it, keeps its two counters, and overrides only the three methods it counts. Those three call `ForwardingProperties::RROGW`, `ForwardingProperties::TBV` and `ForwardingProperties::TRB`, so the base still does the forwarding. Because of that, the wrapper no longer needs its own `m_source` field. A decorator base is the obvious choice over a macro or a template: the interface is already virtual, and both wrappers are a "forward all, change a few" pattern. The benchmark needs the new header included next to `BuiltDatabaseSupport.h`. `FailingAbove` switches to the same base, keeping `m_stream` and `m_limit` for its `ETAG` check.

One thing to watch: the base must forward every method the interface declares, including `Nsloz` and `ObjRozL`. Otherwise a method left unforwarded would quietly return a default value instead of the source's answer. The counting semantics stay as they are: `TBV` and `TRB` both add to `boilingPoints`, and only `RROGW` adds to `densities`. The benchmark's reported density and boiling-point counts per solve should come out the same as before, and that is what needs checking. A unit test of the base that confirms each method reaches the wrapped source would pin down the complete forwarding.